Padded integer and ten-thousandths output is built in a scratch buffer and then copied into place, which is wasted work on a hot formatting path. I want these numbers right-aligned directly in the output buffer, byte-for-byte identical to printf, including when a number exactly fills its column or overflows it.

Today FormatInt with a positive width writes the digits backwards into a 24-byte stack buffer, prepends the sign and hands the result to PutRight to pad and copy. FormatTenThousandths does the same for its padded path. To drop the copy I need the printed length before writing, so I move the bit_width guess from FormatUnsigned into a shared DecimalDigits in the header and have FormatUnsigned call it. Zero needs an extra term because its guess is 0 and 0 is below 10^0. With n known, the end is p plus the larger of n and width. I blank the column first, then write digits backwards from the end and put the sign just before them. For a column up to 32 wide I blank all 32 bytes, which relies on every caller leaving that much room; I still need to check that.

The risky cases are at the boundaries of n versus width, so the integer test adds values that fill a column of 8 exactly, fall one short of it or overflow it by one, with and without a sign: 12345678, -1234567, 1234567, -12345678. The ten-thousandths test adds 99999, -9999 and 999999 to cover a whole part of 9 or 99, and a negative value whose whole part is zero, where the sign must still appear before "0.9999".